The simulated device that logs in as admin/vorte has no live delivery lamps for its directions, so the reporting and direction pages show nothing moving while the program runs. For trying the program and for end-to-end tests, the simulator should keep producing delivery status for directions the whole time the program is running.

Today main builds the simulator and writes the firmware containers, then hands over to StartUp. The direction data is only a plain block in the large configuration: 0x31, 1536 bytes, count 10. Nothing drives delivery state over time. I am giving directions their own simulator part in SimDirections. It is installed from SimulatedSetup::fillLargeConfiguration next to SimUsers and SimComms, and it replaces the raw block entry. I start it in main, not in install, because the lamps should run for as long as the program runs. They should not be tied to a single configuration fill. The call goes right before StartUp.begin, so it is already running when the UI connects.

I reach it through SimDirections::of(simulator.communicator()) and call startDelivery(1500). That assumes install has already attached the instance to the communicator, so of must find it. This needs a check for the path where the large configuration is not filled. A test should confirm that delivery status changes over time after login.